The GUI tests keep their own copies of the colours they look for. They are private ImU32 constants written as raw IM_COL32 values: near-row fill, on-air fill, live and off-air dots, the amber category heading. If someone changes a colour in the widget code, the tests either keep checking a colour nothing paints any more or fail with nothing pointing at the cause. The tests should find painted parts by the same named colours the production code uses. One separate check should still pin each colour's designed value, so an accidental change is caught in one place.

Today the bands-window test file opens with five file-local constants: kNearFill, kOnAirFill, kOnAirDot, kOffAirDot and kAmber. Each is an IM_COL32 literal. The memory-group tests compare the category heading runs with kAmber and look for kNearFill inside the "Near" and "Far" rows. The probable-stations test compares the dot colour with kOnAirDot or kOffAirDot and looks for kOnAirFill in the "Station Nuit" row. None of these are tied to what the window actually paints. They are parallel copies that only agree by hand.

The root problem is the duplication. The colours presumably live as named Color values on the production side, or are about to: palette::kNearRowFill, palette::kLiveGreen, palette::kHintGrey, and window-local kCategoryHeading and kOnAirRowFill. So I want the tests to refer to those names and convert with .u32() where the harness works in ImU32. I could keep local aliases, as the slider and button test files do with kTrack or kShadow built from the production values. Here each colour is used only once or twice, though, so writing the production name inline reads better and leaves nothing to drift.

Moving to shared names loses something. Before, the tests also pinned the exact RGBA values, so a typo in the production palette would have failed a test. I keep that with one small test, BandsColours.AreTheDesignedOnes. It asserts that kCategoryHeading equals rgb(255, 200, 100) and kOnAirRowFill equals rgba(46, 125, 50, 45), matching the old kAmber and kOnAirFill. The shared palette entries (near fill, live green, hint grey) probably belong to palette tests elsewhere, not to this window, so I don't repeat them. The old dot values were 0,255,0 and 160,160,160, and the old near fill was alpha 40. Whether palette::kLiveGreen, kHintGrey and kNearRowFill still hold exactly those values needs a look where the palette is defined. The tests should follow the production values rather than guess them.

There are edge cases in the lookups. Both on-air and near fills are the same green, 46,125,50, with alphas 45 and 40. color_bounds matches on the full ImU32, so the two stay distinct only because their alphas differ. If the palette ever merged them, the row checks could cross-match. The pinning test guards the on-air alpha. Also, Color must be comparable with EXPECT_EQ and printable for failures. The same comparison is used in the sibling files, so I expect it is in place. The same pattern is being applied across the other widget test files: the level slider, the styled button, and the memory list with kNearRowOutline. So this file follows that convention, and kCategoryHeading and kOnAirRowFill need to be reachable from the test's namespace.

What the tests should pin down after this is unchanged behaviour. Near rows carry the near fill and far rows don't. Category headings of both cases are drawn in the heading colour. The on-air dot uses the live colour and the off-air dot the hint grey. The on-air row fill appears exactly when the station is on air. The new constant test carries the designed values for this window's own colours.